Two pieces of play-screen behaviour have no unit coverage. The first is the warning that fades in when the player is down to the very last life. The second is the lookup of the best score shown for the current stage selection, covering built-in stages, stage files and quest stages. Both are easy to break without anyone noticing: a warning that appears with a spare life left, or a best score read from the wrong save slot. I want their current behaviour pinned by tests so later refactors keep it.

The warning depends on the save record and the play state. It should only draw when SaveRecord.Lives is 1 and SaveRecord.SpareLives is 0. Each draw raises Play.LastLifeWarningAlpha by 10 until the value reaches 255. The guard probably checks whether the value is below 255 before adding. It does not clamp the result, so 250 becomes 260 while 255 stays put. I will pin that exact arithmetic rather than assume clamping. The negative cases matter as much as the positive ones: two lives, one spare life and zero lives must all leave the opacity at 0. I will use a table of cases with a SCOPED_TRACE so a failure names the offending combination.

The best-score lookup has an odd encoding. Built-in stages and stage files use their non-negative index straight into SaveRecord.BestScore. Quest stages arrive as -k and read slot 499 + k, so -1 reads 500 and -500 reads 999. Anything past the record must yield 0 and not read out of bounds. That covers index 1001 on the positive side and -502, which maps to slot 1001, on the negative side.

To make each slot identifiable, I will fill all 1001 slots with 1000 + i, so each expected value tells me which slot was read. I will check the endpoints 0, 49 and 1000, both quest extremes, and both overflow directions. I will also add a comment above the test that states the mapping, so the -k convention is documented where it is exercised. Both tests should sit in the PlayResultsUnit fixture, which already gives access to SaveRecord and Play.